The file reader and writer take pixel buffers, working buffers and the bytes of an encoded file straight from the C allocator. They never draw on the model's pixel memory, which keeps large freed blocks and hands them out again. So loading or saving a big picture cannot reuse blocks the model has released, and the large blocks it frees go straight back to the system. Repeated load and save of large images should share that memory. Decode buffers must still start zeroed, so a truncated file still leaves the rest of the picture black.

Today ZeroedArray gets its memory from std::calloc and frees it with std::free. The comment explains why: a large calloc block costs nothing until it is written, so a picture is never filled up front. Every encoder returns a plain std::vector<uint8_t>. That covers ByteWriter's buffer, EncodeMemory, the TIFF writer's output, the raw-fax wrapping and the PCX line encoder. None of this memory passes through the model's pixel memory. That memory keeps large freed blocks and gives them out again, still holding their old bytes, unless the caller asks for zeroed memory.

The fix is to route both kinds of memory through the pixel memory. For ZeroedArray, Allocate should call AllocateZeroedBlock by default, and the deleter should call FreeBlock. A kept block is dirty, so the zeroing promise now depends on the pixel memory clearing it. The tests around kept blocks check exactly that. A block fresh from the system still stays untouched until written, so the old cost argument holds for that case. Clearing a reused block does cost a pass over it. For a caller that writes every element itself, that pass is wasted. I add a zeroed flag that defaults to true, so such a caller can ask for AllocateUninitialisedBlock. Every existing caller keeps its current behaviour.

calloc checked count times size for overflow itself. Now that I compute the byte count myself, I have to refuse a count above SIZE_MAX / sizeof(T) before multiplying. Allocate keeps its contract: it returns false and stays empty when memory is missing, and a zero count stays an early true with no block. That matters because AllocateZeroedBlock(0) returns nullptr, which would otherwise read as a failure.

For the encoded bytes, I could have encoders fill a ZeroedArray, but they all grow their output with push_back and reserve. So I keep std::vector and give it a stateless standard allocator over AllocateUninitialisedBlock and FreeBlock. The vector constructs every element it exposes, so uninitialised memory is fine here. Because std::vector expects allocation to throw, the allocator throws std::bad_array_new_length when the size would overflow and std::bad_alloc when it gets a null block. deallocate is noexcept. All instances compare equal, and there is a converting constructor for rebinding. One edge needs a look: whether a zero-sized allocate can reach the pixel memory, given that it returns null for zero. A type alias, EncodedBytes, keeps the signatures readable.

The alias has to spread everywhere encoded bytes travel. That means every Encode* declaration and definition, EncodeMemory, ByteWriter::out, MemFile::out in the TIFF code, WrapG3 and its callers in DecodeRawG3, and EncodeLine and the header vector in the PCX writer. Code that receives EncodeMemory's result, such as the file writer and the fuzz targets, probably needs a look too. Anything that stores the result in a std::vector<uint8_t> or passes it to such a parameter will no longer compile, or would copy.

For tests, the pixel-memory side already checks that a dirty kept block comes back zeroed. On the file side, I want a test that first leaves dirty kept blocks of a suitable size, then decodes a truncated file. The undecoded part of the picture must be black, not 0xA5. A save-and-reload round trip on a picture large enough for kept blocks should show that encoded output built on reused memory comes out byte-correct.